The environment byte total wraps when entity meshes add up to more than 4 GiB, so the statistics panel reports a small, wrong figure for big scenes. The total should be the true sum of every entity's mesh bytes at any size, so memory reporting stays trustworthy.

In add_entity_to_totals every entity's mesh_bytes goes through static_cast<std::uint32_t> before it is added to totals.bytes. A mesh larger than 4 GiB is cut to its low 32 bits before it is counted at all. Totals.bytes itself probably also needs to be 64-bit, and that type needs checking. I plan to add mesh_bytes directly, without the narrowing cast. I won't clamp or saturate, because the aim is an exact sum and not a capped one. Any code that formats totals.bytes into the "MB / kb / bytes" statistics line should also be checked to confirm it doesn't narrow the value again.

For the test, I'll extend TotalsSumTheEntitiesAndSpanTheirBounds. It sets the first entity's mesh_bytes to 5'000'000'000, which is above 4 GiB, and runs update_environment_totals again. The check is that totals.bytes equals 5'000'000'000 plus the second entity's bytes. With the old cast, that total would have wrapped.